When the sound menu picks a default sink, even the one already in use, the session manager can briefly relink players straight to a device. Listeners then hear a gap or unprocessed audio. Players should stay in Quorel's sink whatever the menu names. A stream left targeting the sink of a Quorel that has gone should follow the default again.

Today the context header lets me set a stream's target.object through setStreamTarget, but it only ever writes a string. It cannot clear a target, and the context never records which streams already have one. The metadata callback drops every property whose subject is not PW_ID_CORE. So nothing can tell whether a player is already pinned, or whether it still names a dead aggregate sink. I will keep a per-stream record of both target.object and the older target.node, filled from the "default" metadata. The record has to be cleared on a full reset (null key) and when the metadata global goes away. I will expose it as streamTargets(), preferring object over node. An empty target will delete the key instead of writing an empty string, so the session manager takes over again.

The pinning logic itself can then read these targets. It must not override streams that named a device themselves, and it must leave JACK nodes alone. A test should check two things. First, that Pulse and native players both end up targeting the aggregate sink. Second, that a target naming a gone aggregate is replaced, and that no link goes straight to a device across repeated default-sink picks.